When a tag font size in the Label Fonts dialog is refused, the warning only says "Each font size must have a numeric value greater than zero." It does not say which of the five boxes is at fault, and it does not state the allowed range, so an oversized entry gets a misleading explanation. Users have to hunt for the bad box. The warning should name the first faulty box in words that match the dialog and state the whole-number range allowed. When the dialog reappears, that box should be ready to be typed over, with the user's other entries kept.

Today `SetTagFonts` builds a local array of the five `QLineEdit` pointers. It fills them from `tagFonts` starting at `kTrayUpperSizeLine`. After each accepted `exec()` it runs `std::all_of` with `FontSizeOf` over them. If any fails, it shows the fixed `kSizeMessage` and loops back. That loop already reshows the dialog with whatever the user typed, which is right. The fault is in the message. It names no box. It also claims the only rule is "greater than zero," while the accepted sizes have an upper limit too. The limits should come from `kSmallestFontSize` and `kLargestFontSize`, and I need to confirm `FontSizeOf` enforces exactly that range, so the text and the check cannot disagree.

To name a box I need a label beside each edit. The quickest way would be a parallel array of strings next to the local pointer array, but two arrays kept in step by index drift easily. Instead I'll make one file-scope table. Each entry pairs a pointer-to-member `QLineEdit* TLabelFontsDlg::*` with its descriptive name, in the same order as the stored lines. Because it holds member pointers rather than live widgets, it can be `constexpr` and shared by all three loops: filling the boxes, checking them and writing them back. This removes the local array entirely.

The check becomes `std::find_if`, so it stops at the first box in table order that fails. Tray boxes come before sack boxes, upper before lower, matching the stored-line order. The warning names that box. A small helper builds the message from the range constants and the box name, so the numbers live in one place. The result is a `std::string`, not a literal. Before relying on that I need to check that `Prompter::message` accepts one. The names describe where each text sits on the label, such as "Tray Label, text above the barcode," because the dialog shows sketches rather than field captions.

To make fixing easy, I give the offending edit focus and select its text before `continue`, so the next `exec()` opens on it ready to be typed over. The other boxes keep their text because nothing clears them. Several edge cases must all land on the correct box: empty input, a leading space, a unit suffix like "10pt", a negative value, a decimal value and values beyond either limit. When two boxes are wrong, only the first is reported. The next round then reports the other.

The saving path stays the same in effect. A short list is padded to `kTagFontLineCount`, the font name is written, and each size is stored exactly as typed, so "012" stays "012". It now reads through the table. `<string>` has to be included for `std::to_string`.

Tests should check each box in turn. For each, the warning text contains the box name and the range, focus is on that edit with its text selected, and all five entries survive to the next showing. One case should have two bad boxes, to prove only the first is named. An accepted run should include sizes at the limits and a leading zero, and show them stored verbatim. Existing tests that load or type small sizes like 1–5 probably fall outside the range now. They need in-range values, or the saved-settings test will trip the new warning.